Reading several raw values of a row at once walks the column list twice for every row: once to validate and again to read. This is a hot path, so it should take a single pass. `valoresBrutosGravados` must still raise `ErroTabela` for any negative or too-large column, even one listed after valid columns.

Right now `valoresDaLinha` first loops over `colunas` and calls `interno::exigirColuna` for any index that is negative or at least `quantidade`. Only after that does it loop again to fill `valores` from `fins` and the arena. That first loop is extra work on every row, and the reading loop already visits each column, so I can fold the check into it. Casting the `int` to `size_t` sends a negative value far above any real field count, so a single `c >= quantidade` test covers both cases. I pass the original `colunas[i]` to `exigirColuna`, not the cast value, so it still gets the real negative number for its report.

One behaviour changes. A bad column now throws only after the earlier slots of `valores` are written. Callers probably shouldn't rely on `valores` after an exception, but it's worth a quick look. The test should pin down a negative index that comes after a valid one, such as `{0, -1}`, which must still throw `ErroTabela`.